When an add or a wishlist change for a catalog set is held up by another program's lock, the set's detail loses track of it as soon as the collector selects another set and comes back. The new detail shows no add under way and accepts a second add of the same set. The wishlist button looks normal but silently ignores clicks. The detail should show what still waits for the store, however often it is made anew. It should refuse a second add or wishlist change of that set meanwhile, and the wishlist button should show the waiting change rather than a dead control.

Today `CatalogSetDetailViewModel` keeps the add's state in its own `m_isAdding`, set through `setAdding`. `startAdding` first has the sync service copy the set into the store. It then inserts a copy through `createCopy`. Only when that sync fails with a busy store, or when the model is already gone, does it fall back to `submitCopy` with the set's facts written in the same action. That pending action is keyed by a fresh UUID. So nothing outside the model says "this set is being added". A detail made anew starts with `m_isAdding` false and will happily start another add while the first still waits on the lock.

The wishlist side already keys its pending action by the set number, and `toggleWishlist` returns early when that key is pending. But nothing exposes the waiting state, so the view keeps offering an enabled button whose click does nothing. The state lives in the right place, the container's `PendingChanges`. The model just does not read it or tell anyone.

I want the pending changes to be the single source of truth for both. I will key the add by `addKey(setNum)` and the wishlist by `wishlistKey(setNum)`. `isAdding()` and a new `isWishlistChangeWaiting()` will simply ask `isPending` for those keys. I could instead keep `m_isAdding` and seed it from the pending changes on construction. That would still drift whenever the action resolves while no one updates the flag, so I prefer to derive it every time.

To notify, I connect to `PendingChanges::changed`. I remember the last seen values in `m_wasAdding` and `m_wasWishlistChangeWaiting`, seeded in the constructor, and emit `isAddingChanged` or `wishlistChanged` only on a real transition for this set's key. Reusing `wishlistChanged` keeps the new property on the same notify signal as `isWished`, since the view redraws the button from both anyway. `toggleWishlist` will return whether it acted.

Keying the add by set number needs the add to go through `submitCopy` from the start, not sync-then-copy. So I rewrite `startAdding` to submit, whenever a catalog reader is there, one action that writes the set's facts via `CatalogSyncService::writeSetFacts` and the copy in one save. Once that is stored, `done` has the sync service fetch the parts. The header will say that if the model is gone by then, the set's next sync copies them. `submitCopy` gains a `changeKey` argument. `createCopy` passes an empty one and keeps a UUID-based key, because it is a separate path where several copies may legitimately wait. With `this` as the receiver, the continuation probably runs only while the model lives, so capturing `this` in `done` should be fine. That still needs a check against how `OutcomeReceiver` behaves.

Some edge cases. With no catalog reader, I log and finish immediately with the `catalogUnavailable` description, returning true because the attempt was made and failed. The old cancelled-sync branch disappears with the up-front sync. `QPointer` is no longer needed. The view has to show the waiting button text ("Adding to Wishlist…" or "Removing from Wishlist…") and disable the button. An object name on the adding box would let tests find it.

A test should hold the store under a lock and start an add. It should then drop the detail and make a new one for the same set, and check that the new detail shows the adding box and that `startAdding` returns false. It should also check that after the lock goes there is exactly one copy, and that the box disappears. The wishlist test is similar: the button shows the waiting text and is disabled, `toggleWishlist` returns false, and the button returns to normal once the change is stored.